When a file cannot be replaced during an update, the updater ends with the generic "Laden ist fehlgeschlagen !!", so the user cannot tell which file failed. The final status should read "Laden der Datei "<name>" ist fehlgeschlagen !!", and the transfer-file label should show that name. The retry question should offer German "&Ja"/"&Nein" buttons. Answering "Nein" must leave the installation, stored versions and program exactly as they were. Return and Enter should press the focused button, as users expect from the Windows original.

Today the engine's FailFile writes the file-specific text "Laden der Datei "…" ist fehlgeschlagen !!" at the moment a download or replacement fails. The run then keeps going, and at its end it overwrites the status with the plain LoadFailed text. The window test for mode six, where libEGL.1008 cannot be replaced, therefore expects only "Laden ist fehlgeschlagen !!". The useful information is on screen for a moment and then gone. The file label lblStatusUebertrageText is not checked at all.

I want the name of the failed file to survive to the end. FailFile will record the remote name in a FailedFile member before it sets the status. When the run finishes, it reports that name again, both in the status text and in the transfer-file label. The generic text stays only for runs that failed without a particular file. The engine-level tests change with this. UpdateRunFaults now expects FileFailed(c.FailedFile) as the last status and checks View.TransferFile. The "user says No" and the missing-help-file cases expect the named message. Simply not overwriting the status at the end would be the smaller fix, but it would leave the label showing whatever file came last instead of the one that failed.

In the window tests, the mode-six expectation becomes the named message plus the label check for "libEGL.1008". I also add a scenario as a user meets it. The program set is installed except for sqlite3.dll, which I make a directory containing a file, so it cannot be replaced. Help and skin downloads are unchecked so only the program set runs. The real message box handler (Saved) is restored, and a QTimer polls QApplication::activeModalWidget every 20 ms. When it finds the QMessageBox, it records the text and the Yes/No button captions, takes a screenshot, and clicks No. After 1001 empty polls the timer stops itself, so a run with no box cannot keep a timer alive.

That test pins down several things. The captions must be "&Ja" and "&Nein", which needs Qt's German translation installed. The test asserts that the translation loads, so a missing file is reported as such rather than as a wrong caption. I need to check where InstallGermanQtTexts lives and that it returns the translator for the test to hold; QTranslator gets included here for that. The question text must name "sqlite3.1008", and so must the label and the final status. timEnde must not be running. FolderHashes before and after must be identical, Update/Programm must stay "01000", and closing via cmdUpdateEnde must start nothing. Together these are what "Nein keeps the installation" means.

Return and Enter are a separate gap. In a plain window, a QPushButton reacts to Space but probably not to Return or Enter, because auto-default handling belongs to dialogs. I will check how the window is built before choosing where to handle the keys. The test sends both keys via QTest::keyClick in a loop, each time on a fresh window opened in StartMode 0. On the focused cmdUpdateStart, a key press must perform the version check: lblProgrammInternet shows "1017" and the caption stays "Start". With focus moved to cmdUpdateEnde, the same key must close the window. That needs QTest, hence the include.

One edge case is a run that fails on several files. FailedFile then holds the last one recorded, and that is the name the user sees. Nothing should clear it mid-run, except presumably at the start of a new writing run; I need to confirm that when I touch BeginWritingRun. A run that asks no question and fails on no file must still end with LoadFailed, and the parameterised fault cases without FailedFile keep covering that.